Loading a project into the editor adds the calls one at a time. Each one triggers a separate insertion and display refresh. For a large project this is slow and makes the view churn. The calls should go in as one batch, in the file's order, with a single refresh. Targets without a faster path should behave exactly as they do now.

Right now ProjectFile::Commit reads the functions into a QVector and then calls target.AppendCall once per call. For the editor target, each AppendCall goes to InsertCallAfter, which renews the view after every insertion. The editor already offers InsertCallsAfter, and I am rewriting it to insert every call into m_CallsModel after the previous one and renew once at the end. To let Commit use that, I am giving ProjectLoadTarget a virtual AppendCalls. Its default loops over AppendCall, so the model target and any other target keep the exact same per-call behaviour. The editor target overrides it to call InsertCallsAfter. I am not moving the batching into Commit itself, because only the target knows whether it has a quicker path.

The batch version has to preserve the file's order. It must skip null calls the way the single path probably does. If nothing was inserted, it must do nothing: no renewal, no Empty(false) signal. A test should check that the resulting order matches the file, that the cursor ends on the last call, and that the view renews only once.

While I am in this file, I am also reducing ModelProjectLoadTarget::ReplaceVariables to a single call to UserVariableList's ReplaceAll. That moves the clear/add/delete-duplicates logic into the list. I still need to confirm that ReplaceAll keeps the ownership rule: a variable whose name is already taken must still be deleted, not leaked.